The form class exposes its TFTP client and the two logger-table lists as public, writable members. Any code can replace the client or overwrite the tables. The client should be readable but owned only by the window, and the lists should be read-only from outside, so that the form's state can only change in the places that own it.

At present TForm1 has public members Client (a unique_ptr to TIdTrivialFTP), CodeTexts and SelectColumns. The settings loader fills the two lists. Transfers use Client->TimeSource, and the logger-tables refill copies the two lists out. Because they are public, tests and other code can write to them directly. I am making them private as client_, codeTexts_ and selectColumns_, with const accessors Client(), CodeTexts() and SelectColumns(). Client() returns a raw pointer. Handing out a reference to the unique_ptr would still let callers reset it. Inside this file, btnsetTransfermodeClick and LoggerTables should use the members directly rather than go through the accessors.

FormCreate and CreateClient have to use the new names. The settings code that fills the tables probably needs the same change, which still needs a look. LastUiTick goes private as an optional clock time point. Its users also need updating. The first-start test should check through the accessors: Client() is not null and both lists are empty.